The analytics network client links libcurl directly, so libcurl and the many libraries it depends on load when the process starts. Most runs never send a batch, and a build with no service configured never sends anything, so every launch pays that startup cost for nothing. libcurl should load only when the first request is actually built. If it cannot be loaded, the client should log the reason and treat requests as failed rather than crash. URL building and transfers should otherwise behave exactly as they do now.

Today every libcurl call is a direct call: `curl_easy_init`, `curl_easy_setopt`, `curl_url` and the rest. That makes libcurl a load-time dependency of the binary, so the dynamic loader brings it and its own dependencies in before `main`. `ensureCurlInitialised` already defers `curl_global_init` until the first handle, but only the initialisation is deferred, not the loading. Linker tricks such as as-needed linking or lazy binding don't help: as long as any symbol is referenced, the library stays a needed entry and loads at start. The only way to keep it out of a run that never sends anything is to `dlopen` it myself and reach every function through `dlsym`.

I'll collect the thirteen entry points the file uses into a `Curl` struct of function pointers, typed with `decltype` of the real declarations so signatures can't drift. The curl headers stay included for the types and constants. A small `resolve` template handles the `dlsym` cast. A function-local static `std::optional<Curl>` inside `curl()` does the load once, thread-safely through static initialisation, and calls `globalInit` after every symbol resolves. That replaces `ensureCurlInitialised` with the same once-only guarantee. I open with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol shows up at load time and curl's symbols don't leak into the global namespace. The library is never closed: thread-local handles may be cleaned up late, and unloading would leave their function pointers dangling.

The failure path matters. If `dlopen` fails, I log `dlerror()`'s text under "Network". If any symbol is missing, I log that too. In both cases `curl()` returns null. `threadHandle` then leaves the handle null, and `perform` already turns that into the "transfer handle could not be created" exchange. `buildURL` has to check `curl()` itself and return nullopt, since it calls `curl_url` independently of any handle. `ThreadHandle`'s destructor only runs the cleanup when a handle exists, which implies the library loaded, so dereferencing `curl()` there is fine. `HeaderList`'s destructor also dereferences it unconditionally. I need to confirm that in `perform` it is only constructed after the null-handle check, which is probably the case.

In `perform` I take `const Curl &c = *curl()` once, after the handle check, and route every setopt, perform, getinfo and strerror call through it. The options themselves don't change. Because `curl_easy_setopt` is variadic, calling it through a pointer passes the same arguments as before, so the long, pointer and `curl_off_t` values still need their exact types, as they already have.

Outside this file, the build must stop linking libcurl into the client and must define `BRIMLARK_CURL_LIBRARY` as the runtime name to open, probably the versioned soname. The library needs `-ldl` or its platform equivalent. Packaging still has to ship libcurl as a runtime dependency.

The test should pin down the point of the change in a process of its own. A death test with the threadsafe style re-executes the binary, so earlier tests in the suite can't have loaded libcurl already. Inside that process it walks the loaded objects with `dl_iterate_phdr` and looks for "libcurl" in their names. It checks that libcurl is absent at the start, that `buildURL` on a loopback base succeeds, and that libcurl is present afterwards, exiting with 0 only if all three hold. The existing URL and loopback-server tests keep covering behaviour through the new indirection.